Three of our command-line tools (the release-document filler, the readme table checker and the editor-effects generator) each carry a private copy of the same "read a whole file" and "write a whole file via a temporary and rename" code. The copies have already drifted. I want one shared implementation, so a fix or behaviour change reaches every tool at once.

In this tool, Run reads the source template in binary mode into a string, builds a yc::DocTemplate from it, and writes yc::WindowsText of the filled document to argv[2]. The write goes to a sibling path with ".tmp" appended, is flushed, and is then renamed over the target. The readme tool has an identical pair. The editor-effects tool's writer also creates the parent directories first. That divergence is what I want to stop. I will put one ReadWholeFile/WriteWholeFile pair in a shared yc header and have all three tools call it, not pick one tool's copy for the others to borrow.

The shared writer probably needs to keep the directory creation the editor tool depends on. For this tool that only matters if argv[2] names a missing directory, which used to fail and would now succeed. The binary modes, the "cannot read"/"cannot write" messages and the temp-then-rename order should carry over unchanged, so the CRLF text from WindowsText lands byte for byte. The now-unused fstream/sstream includes here still need a look. A test should pin exact bytes written, the thrown error for a missing input, and that no ".tmp" file is left after a successful write.